Today an MqttTransport can only be shut down by destroying it. Owners need to stop it explicitly first: stop taking callbacks, disconnect the client and finish the delivery thread, while the object stays alive. Stopping must be idempotent, so calling it more than once, or calling it and then destroying the object, is harmless.

The destructor currently does the whole shutdown inline. It sets stopping_, spins until inCallback_ drops to zero, disconnects with a 2s wait if the client is connected (swallowing mqtt::exception), resets client_, waits for callbacks again, pushes a nullptr into inbox_ and joins deliveryThread_. Nothing can be done separately. If an owner wants to stop delivery before tearing down whatever the callbacks touch, it has no way to do that.

I'll move the stopping sequence into a public Stop() guarded by std::call_once on a stopOnce_ member. Then repeated calls, and Stop followed by the destructor, don't join deliveryThread_ twice or post a second sentinel. A plain bool check is an option, but it is racy if two threads call Stop. The destructor calls Stop, then resets client_ and waits out any callback that is still running. Inside Stop, the client_ is still valid, so the is_connected check stays sound. The header needs the declaration and a std::once_flag member. Tests should cover calling Stop twice, Stop then destruction, and destruction without Stop. Each must leave no running thread and must not crash.